The profile reader still accepts files that SAVE could never have written. A running flag, level steps other than the fixed fractions of full scale, a trigger level that is off its step, colours that no cursor or level line ever uses, A and B copies that disagree, and sweep, style or trace-position values that contradict their companion settings all load today. Loading one of these puts the program in a state no button sequence reaches, and saving it back may not load again. Any profile outside what the program can hold at save time should be refused.

Today the item table checks each profile item on its own. It applies a lo/hi range and a few bit rules: Whole, MayBeEmpty, Toggle for ±1, Factor for 1, 2 or 5, and SweepSet for the sweep values. The only cross-item checks the tests cover are A+B together with A-B, and A+B in FFT mode. Everything else that fits its own range loads. That includes item 70 set to 1 (running), level steps such as 320 or 20 in items 50 and 51, a trigger level of 1285, a fractional previous-level value in item 46, and any colour up to the 24-bit limit in the cursor and level items.

The root problem is that "within range" is weaker than "a value the program holds when it saves". SAVE is locked during a run. The level steps are always FullScale / 16 and FullScale / 256. The level moves in steps of 10. The cursor line takes only a few colours, and the level line only none or A's or B's colour. Some settings are also tied together. Each A/B pair of copies must agree. A custom style goes with CUSTOM mode only. The sweep factor must match its ratio and start. Trace position is bounded by the steps that the matching magnification allows. A profile that breaks any of these loads into a state that nothing else produces.

I'll replace the Toggle, Factor and SweepSet flags with two per-item fields: a list of the only values allowed, and a step the value must be a multiple of. One list per item covers toggles, the 1/2/5 factors and the colour sets uniformly, and the colour sets come from the fixed trace colours rather than being typed out. The flag approach would need a new bit for every set, so the list is the better fit. The relations between items have to be checked after every item has been read, next to the existing A+B/A-B check.

Some existing tests now describe profiles that are no longer valid. The edge-value test that accepts item 64 as 20 on its own breaks, because with the start-up ratio that sweep factor disagrees. I'll drop it and add an accepted edge case for item 39 instead, a value that is probably one of the allowed cursor colours. The round-trip test sets TracePosB to -16. With magnification x1 that is beyond the allowed steps, so it also needs YMagB set to 2, which is probably the magnification behind item 72.

The single-change helper can't express profiles that only load when two or three items change together. I'll let `with` take a list of (item, text) pairs and keep the one-item form as a thin wrapper. The combinations test then becomes a table of changes and expected outcomes, reporting the first changed item when a case fails.

The tests should show each new rejection separately: running, both level steps, the off-step trigger level, the fractional item 46, a red cursor colour in 39 and 40, and a non-matching level colour in 47 and 48. For each relation, one case breaks it and a matching case loads. Examples are style 57 alone versus with 56, sweep 64 alone versus with 62, X20 from a 200-step start versus with 63 cleared, and trace positions with and without a larger magnification. The profile fuzzer should also move to loading through the program itself. It should check that a refused file changes nothing and that a loaded state saves a profile that loads again.